The tokenizer tests feed input a byte at a time in two separate places, and the two copies have drifted apart. One is the general helper, which takes an optional flag to skip the final flush. The other is a lambda inside the cut-at-every-byte reply test, with its own slightly different loop. I want one byte-by-byte feeding routine used everywhere, so a fix to how tokens are collected lands in one place. I also want the helper that turns a whole input into tokens to always end the pending sequence, as a box does after its wait for a lone Esc.

Right now `tokens_of` builds its own `Tokenizer`, feeds each byte in an inner loop that keeps asking for tokens until the feed says there is nothing more, and then flushes only if `end` is true. The test AReplyCutAtEveryByteIsOneReply needs to feed a reply in two pieces into the same tokenizer and look at the tokens between them. `tokens_of` cannot do that, because it owns the tokenizer, so the test carries its own lambda. That lambda uses a do/while on `Tokenizer::Fed`, pushing whenever the result is not `nothing` and repeating on `token_and_again`. The same rule is written twice in two different shapes.

I'll pull the byte loop out into a free function that takes the tokenizer and the output vector by reference. A test can then call it several times on one tokenizer, with tokens building up in one vector. `tokens_of` becomes a tokenizer, one call to that function, and an unconditional flush. I'm dropping the `end` parameter. Every remaining caller probably uses the default, but I still need to check that none passes false before I take it out. The alternative was to keep the lambda and make `tokens_of` take pieces, but a feed-into-this-tokenizer function is simpler and fits the cut test directly.

In the cut test, both halves go through the new function on the same tokenizer and vector. The checks stay as they are: "key(a) " between the pieces whenever `cut < in.size() - 1`, and the full expected description at the end. These assertions should pass unchanged, which shows the shared loop behaves like the old lambda on every cut position, though only the final check covers a cut right before the last byte.